Today a real part differs from its ideal element in one way only. Inductors and capacitors get a Q that holds at the design frequency, and resistors are always ideal. That is too coarse for RF work above a few hundred MHz. Real inductors resonate with their own capacitance. Capacitors carry ESL and ESR. A Q changes with frequency. Pads load every node. Vendors publish measured Touchstone data.

The program should model all of these. It should accept per-value models from parts files and a Q given at a stated frequency (60@900M). By default it should compensate values so each part acts as its ideal value at f0. Existing Q-only results must not change.

Right now a part's behaviour is a PartLosses struct with two numbers, q_inductor and q_capacitor. SeriesLossOhms turns them into a fixed series resistance at w0. For an inductor that is w0 L / Q, for a capacitor 1 / (w0 C Q), and a resistor gets nothing. ApplyLosses writes that resistance onto every element of a netlist. Since fits, Monte Carlo boards and exports all go through this header, it is the one place to grow a richer part model. Putting the model anywhere else would let those consumers drift apart.

I am replacing PartLosses with a per-kind KindModel collected in PartModels. PartModels also holds a pad capacitance and a compensate flag.

For an inductor, KindModel holds Q0 with an optional Q frequency and a profile. The profile sets Q(f) = Q0 (f/fQ)^a, with a = 0 for constant, 0.5 for sqrt and 1 for linear. The inductor can also carry an SRF or an explicit Cp. An SRF becomes Cp = 1/((2 pi SRF)^2 L). A given Cp stays the same for every value, so the SRF falls as L grows.

A capacitor gets ESL and ESR, with the ESR either constant or derived from a Q at a frequency. A resistor may have a shunt capacitance. A measured part carries a shared MeasuredPart holding the frequencies and impedances from a Touchstone file. Its impedance is interpolated linearly and returns nothing outside the file's range. It is scaled by value over measured_value, the way a drawn tolerance scales a part.

The default profile is kLinear and q_at_hz = 0 means the design frequency. With those defaults R = 2 pi f0 L / Q0, which is the old w0 L / Q. So the old numbers survive, and QualityFactors builds exactly that case for callers that only have Qs.

I am splitting the user-facing description (KindModel) from the resolved one (ElementModel). An SRF depends on L, and the Q frequency depends on the netlist's f0, so both have to be resolved per element. ResolveModel does that. ElementModel::Dynamic says whether an element needs more than its value and a fixed loss at some frequency. That lets the sweep keep its cheap path for plain lossy parts.

FixedLossOhms covers only the frequency-independent case. That is an inductor with a linear profile or a capacitor's ESR. Everything else has to go through PartImpedance at each omega, and PartImpedance returns an optional because measured data may not cover the point.

EffectiveValue reads an inductance, capacitance or resistance back from Z. It has no answer for an inductor above self-resonance, where Im Z turns negative.

NominalForEffective searches nominal values for one whose effective value at f0 hits the target. It re-resolves the model at each trial, because Cp from an SRF moves with L. The search stays within a decade and a half either side and reports failure if nothing in that range works. That failure is a real case, for example a target inductance with a resonance too close to f0.

ApplyModels replaces ApplyLosses. It also adds a pad capacitor from every non-ground node to ground, named PAD1 and onward. The report is to skip pad elements through e.pad, so NetlistElement probably needs that flag plus a model field. That change and the netlist's other users still need a look.

UnmeasuredRange gives the first measured part whose file does not span the sweep, as a readable message. The sweep and export code should call it before simulating, not silently drop points.

netlist.h is no longer needed here. A forward declaration of Netlist is enough, with topologies.h for ElementKind.

Every caller of PartLosses, SeriesLossOhms and ApplyLosses has to move over. That includes the fit, the Monte Carlo boards, the report and the bench window's Q fields, which now accept the @ form and presets. The parts file reader also has to parse per-value NAME=VALUE models.

Tests should pin down several things:
- With only Q at f0, the loss equals the old fixed resistance.
- The sqrt and constant profiles give the expected R at other frequencies.
- An SRF makes EffectiveValue empty above resonance.
- Compensation brings the effective value back to the ideal one at f0.
- A Touchstone file generated from a model reproduces that model's response.
- A measured part returns nothing outside its range.